FolderNode carries file-visibility behaviour (showing and collapsing a folder's files) and enumeration as member functions. That ties the tree node to view and scan concerns. These operations should stand apart from the node. Callers should keep behaving exactly as they do today.

Today RevealFile walks the folder chain to the file's parent. It clears view.hovered because the children are about to move, and calls folder->ShowFiles(). It then scans the children for a File node whose path matches. The other callers follow the same pattern: the show/collapse commands call view.selected->ShowFiles() and CollapseFiles(), and tests call root.Enumerate(...). I want these operations to become free functions that take the node, so the node type stays a plain data structure. Keeping them as members is the option I am rejecting, because that keeps the coupling.

In this file, the call becomes ShowFiles(*folder), and I include the new folder_files header. The chain is assumed non-empty, as it already is. Clearing hovered before the children move still matters. Every other caller needs the same treatment, and the member declarations probably need removing. The document totals seem to move behind Totals() as well. Tests should confirm that Enumerate behaves as before: the running-total positions, empty or missing folders, and cancellation.